The command-line render tool keeps its own copy of the noise-finding and engine-setup logic. It should instead share these with the plug-in's offline code. That way, learning from a noise file or a found stretch behaves exactly as in the plug-in. It also keeps --noise auto and --noise-file results consistent with a host.

Today RenderJob.h pulls NoiseFinder from the render tool's own directory. Its learnFromFile takes a RenderSettings, because StreamRenderer::learn builds an engine from the amount and sensitivity settings. In RenderJob.cpp, the auto path calls NoiseFinder::find directly with the needed length and rate. Since learning is moving into a shared ProfileLearner, the settings argument no longer matters. Amount and sensitivity now live in EngineSettings from offline, so learnFromFile should take only the file. The NoiseFinder include moves to offline/NoiseFinder.h.

I am adding a static findNoise(AudioSource&, double sampleRate) that returns an offline::NoiseFinder::Stretch. It reads the whole source and throws a RenderError when no stretch exists. That way the auto path in chooseNoise goes through one place that turns a failed search into a user-facing error. The callers of learnFromFile still need updating, since they must drop the settings argument. A test should pin two things. Learning from a file gives the same profile whatever the amount and sensitivity settings are. And findNoise on audio with no noise-only stretch throws a RenderError rather than some other exception.